When an RTF file uses a header destination keyword somewhere other than as the first word of a group, the parser treats the group as a header group. For example, this happens when the keyword sits directly in the document's outermost group. The group's contents are then kept or skipped, and real text can vanish. Such misplaced words should be ignored so the document still parses.

In HandleWord, a wKeptDest word always switches the current frame's destination. It becomes TDest::KeptDoc when m_whole is set and TDest::Skip otherwise. The position of the word in its group never matters. So a stray header word in the document's own group turns everything after it into kept or skipped material, and the body text is lost. The fix is to accept the word only as the group's first word and never in the document's outermost group. I read f.fresh into a local before HandleWord clears it. I also record the document group's start position in a new member, m_documentStart, set at the top of ParseRtf. Then I compare f.start against it.

Checking f.fresh alone is not enough. The document group's first word is probably \rtf, but it is safer not to rely on that. Tests should show that a header group placed correctly is still kept in whole-document mode and skipped otherwise. They should also show that the same keyword mid-group, or in the outermost group, leaves the following text intact.